The full-screen photo browser can only send its select, save and delete requests to one delegate, the review screen's preview. That preview is also the only one that gets told when a save or delete is done. Any other screen that pushes a browser cannot have its requests handled. A browser that someone else opened also never learns that its request finished, so it never drops the entry or closes. The preview should handle requests from whichever browser sends them, still only while its screen is shown. The completion should reach whichever browser is on screen and waiting. The filter shortcut should keep opening the host's filter mode.

Right now ReviewPreview inherits NewPhotoBrowserDelegate. When it builds its own browser it calls setDelegate(weak_from_this()). The browser calls previewImageSelectUnselect, previewImageSaved, previewImageDeleted and openFilterMode on that delegate. The preview acts on select, save and delete only when m_listening is set. In reportRequestDone it calls saveDeleteCompleted on its own m_photoBrowser, and that call only has an effect when the browser's m_awaitsCompletion flag is set. Everything is tied to one browser instance, so a browser pushed from somewhere else is invisible here. That is the cause.

I'll route the requests through broadcast notifications instead. The browser posts select, saved and deleted notes and listens for a completion note. The preview's listenToBrowser registers observers on these notes. It keeps their handles in m_observations, and stopListening clears that list. That replaces the m_listening flag: the lifetime of the handles now defines when the preview is listening. Each callback takes a weak pointer to the preview and does nothing if the lock fails. listenToBrowser clears m_observations first, so calling it twice does not register observers twice. reportRequestDone posts the completion with &m_screen as the sender. The browser registers its completion observer in viewWillAppear and drops it in viewWillDisappear, in place of m_awaitsCompletion. Only a browser on screen reacts.

Opening filter mode is not really a request the preview answers. It is a direct call to the host, so a broadcast does not fit it. I'll pass it as a callback through setOpenFilterMode with m_host.openFilterMode. One thing to check: the browser now posts save and delete even when no one is listening, where before it returned early without a delegate. Tests should cover these cases. A select, save or delete from a browser the preview did not create should reach the host while the preview is listening. After stopListening, such a request should be ignored. The completion should move the on-screen browser on and leave a browser that has disappeared alone. The filter shortcut should still call the host's filter mode with the current photo.